Resizing a file to the length it already has still goes through the full resize path. That may rewrite the file, disturb its times and leave a backup for a run that changes nothing. Such a run should leave the file alone and make no backup. With --must-change it should be refused as "Nothing Changed".

Today runChangeFileSize computes target from the sum and goes straight into the resize. On a dry run it only checks that target is non-negative. Otherwise it uses resizesIntoNewFile and resizeIntoNewFile, or presumably an in-place truncate. Nothing looks at whether target already equals s.in.size, so an equal length still produces output and a backup. The new --must-change option has no way to notice it. The generic check in reportAndFinish, using resultIsInput, does not help here, because this path does not go through reportAndFinish.

I put an early exit right after target is known. With mustChange it calls refuseUnchanged. Otherwise it calls dropOutput, resets s.out.backup, and reports the usual "File size changed from X to Y." message, which keeps the output text the same. This check comes before the dry-run branch, so a dry run with --must-change is refused too, matching reportAndFinish. Tests should cover three cases: an equal size leaves mtime untouched and creates no backup file; --must-change returns the refusal; and a different size still resizes.